The storage exceptions test file does not match the project's formatting style. The gtest include sits after the standard library includes instead of in its own group, and one table entry is wrapped where it fits on one line. Bring it in line so formatter checks pass.

This test file includes the header under test, then the standard headers functional and string, then gtest/gtest.h last. The table in CodesAndMessagesCaughtThroughTheBases also splits the "corrupted" row, with value_corrupted, code 1358 and its message, over two lines. It probably fits within the column limit, like the neighbouring "not found" row. The include order and the wrap do not look like what the formatter would produce, with the third-party header grouped after the module header and before the standard library group.

I will move the gtest include into its own group right after netenv/storage_exceptions.h, and join the corrupted row onto one line. This is purely a formatting change. The codes, messages and lambdas stay the same, so the test's behaviour is unchanged. Other files may get the same treatment, but that still needs a look. All that matters here is that the file compiles and the test still passes.